When an archive entry is read from disk, its configuration (all of its tags other than its files) is loaded into memory whole, however large it is. Entries whose configuration goes past the size allowed for a configuration file should be refused and reported as too large. Their files should still be allowed to be any size. Separately, a staged copy's folder should be made owner-only.

Today ReadArchiveEntryOnDisk walks the entry's chunks and skips the files chunk, recording only its position. It parses every other chunk into a tree and adds it to `entry`, so a huge description or any other tag is read into memory in full. I want to apply the same bound a configuration file gets, from engine/ConfigFileBound.h. While walking, I'll sum the on-disk size of each non-files chunk. As soon as the sum passes kMaxConfigFileBytes I stop before parsing that chunk and return false. Checking the running sum before parsing matters, because it keeps the memory from ever being spent. The files chunk stays outside the count so that large assets remain readable. Callers need to tell this refusal apart from a corrupt entry, so ArchiveEntryOnDisk gets a configTooLarge flag. When the read succeeds, I'll report the total through NoteConfigLoad.

StageArchiveFilesOnDisk's header comment should say the folder is made owner-only, which matches mkdir with mode 0700. A test should build one entry whose configuration is past the bound and one whose files are past it. It should check that the first fails with the flag set, and that the second reads with filesSize above the bound.